Finding which parameters a system can still move is too slow on long under-constrained systems. For each dependent Jacobian column the code back-substitutes the combination of that column separately. On a long free chain there are many such columns, each solve reaches many rows, and the total cost grows roughly quadratically. The analysis has to stay fast as these systems get large. It must report the same set of movable parameters as today, without missing any in practice, and it must stay deterministic from one run to the next.

Today movable_parameters factorises the Jacobian's columns and marks every dependent column d as movable. It then calls DependentCombinations::of(d) once per dependent column, scales the threshold by the largest coefficient, with a floor of 1.0, and marks every column whose coefficient exceeds tol times that value. Each call is its own back substitution through R. With k dependent columns that each reach a long stretch of rows, the work is about k times the chain length, and that is the quadratic cost.

A parameter is movable if any null vector moves it, so I only need the union of supports. A random positive blend of the null vectors has a coefficient that is nonzero wherever any single one is nonzero, except for weights on a measure-zero set. That means one back substitution on the weighted sum of the dependent columns replaces all k of them. DependentCombinations gets an of_sum that takes weights, and of becomes of_sum with a single weight of 1.0. The column norm used inside it becomes the sum of weighted column norms, which is an upper bound, so the threshold logic there needs checking.

I draw weights in [1, 2) from mt19937 with fixed seeds 1 and 2 and run two independent blends, so that a numerical near-cancellation below tol is practically ruled out and results stay reproducible. The largest-value floor rises to 2.0 to match the null vector's components on the dependent columns, which are now the weights. If there are no dependent columns, of_sum gets an empty weight list and must return nothing. A test should compare the movable set against the per-column method on small systems and check that a long free chain finishes quickly.